Opening a picture that another program is rewriting at that moment can crash the whole app. This happens when a synced folder updates the file or an editor saves over it. Once the file shrinks mid-decode, the process dies instead of simply failing to load that picture. A file changing underneath us should give either the picture or nothing, both for a full load and for a thumbnail, and never a crash. We also want a regression test that exercises this race repeatedly.

Right now `load` and `thumbnail` open the file through `MappedFile`, which calls `QFile::map` over the whole size and wraps the address with `QByteArray::fromRawData`. It falls back to `readAll` only when mapping fails. The decoded image is then detached because the mapping goes away with the file. The cost is that the decoder reads pages straight from the file. If the file is truncated while decoding, touching a page past the new end raises SIGBUS, and no `std::optional` return can catch that.

I'll replace the mapping with a plain read into memory: a small `fileBytes` helper opens the file and reads `file.size()` bytes. If the file shrinks meanwhile, the read just comes back short, and the existing decode path refuses truncated data like any damaged file. I considered keeping the map and guarding it with a signal handler, but that is fragile and process-wide. Since the bytes are now owned, the `detach` calls go away.

Reading whole files needs a ceiling, so I'm adding `maxFileBytes` (1 GiB) to the header; a capture at the pixel limit compresses far below that. Empty, unopenable or oversized files return nothing. I'll also update the header comment on `load`.

The test writes a 2400×1600 PNG. A second thread keeps truncating it to a fiftieth and rewriting it while the main thread calls `load` and `thumbnail` 150 times. Any successful load must have the full size. After the writer stops, the file must load. The count of successes isn't asserted, because timing varies.